In the channel grid, typing on a selected cell does nothing useful. A printable key makes the view jump to whichever channel's text starts with that key, so typing "4" can land on a different channel. Tab ends an edit only because the focus leaves, and it carries the focus away from the grid. Entering a table of frequencies should work from the keyboard alone. A printable key on a selected cell should open that cell's editor with the key as its first character. Tab and Shift+Tab should move to the next or previous cell and open it. Ctrl+Tab should leave the grid.

Right now `ChannelGrid::keyPressEvent` handles only the keys it knows, such as Enter, which calls `handleClick`. Every other key falls through to `QTableView::keyPressEvent`. That path runs the item view's keyboard search, so a digit moves the current index to some row whose text starts with it. Tab never reaches `keyPressEvent` at all, because the widget's event handling takes it first as focus navigation. Inside an open editor, Tab moves the focus to the next widget. The edit then ends through focus loss and the user is thrown out of the grid.

For typing, I keep the specific cases in `keyPressEvent`. The default branch checks for printable text with no Ctrl, Alt or Meta, and needs a valid current index. If so, it arms the editing state and calls `handleClick`, so the existing click rule decides which editor opens: a channel not in use opens its RX frequency. It then resends a copy of the key to wherever that editor accepts typing. That is the frequency line edit, the tone editor's line edit, or an option combo. When the option's list is already open, the key goes to its view, so the entry starting with that key is picked. Sending the key rather than setting text directly means each editor's own key filter still applies. A refused "x" leaves the existing "435.00000", and the tone editor writes "d" as "D". I also override `keyboardSearch` to do nothing, so no other path can jump the selection.

Tab has to be caught before focus navigation. On the grid itself that means overriding `event()`. In the editors it means an event filter, installed on the frequency editor, the tone line edit and each option editor. The dropped-down list views exist only once a popup has shown, so `openEditor` also registers them at that point. A list of watched objects keeps the filter from being installed twice. Ctrl+Tab finishes the edit, returns focus and calls the base `focusNextPrevChild`, so it leaves the grid as an ordinary focus move would.

The choice of the next cell belongs in the core editing library as a pure `tabStep` that works on the `ChannelTable`. It wraps around the channels, clamps the column to the editable range, and treats a row not in use as a single cell. It lands through the same click rule. This keeps the wrapping logic out of the widget.

In `stepByTab`, the starting point is the active edit, otherwise the current index. With neither, forward starts from the last channel's last column so that it wraps to channel 1, and backward starts from channel 1's RX column so that it wraps to the end. One edge case matters here. If ending the edit is refused because the frequency is out of band, the prompt has already been shown and focus has been returned. Stepping on would hide the mistake. `endEdit` therefore records the refusal in a new flag, `stepByTab` clears it before `finishEdit`, and it stays on the cell when the flag is set. The header comment in the class declaration also needs rewriting, since "never typed into" is no longer true.

Tests should pin down several things: typing into the RX and TX cells of a channel in use, a key the filter refuses, a free channel redirecting to its RX cell, and tone case. In each case the current index stays on the same channel even when another channel's text starts with the typed digit. I also want tests for Tab and Shift+Tab wrapping, for an out-of-band frequency stopping Tab, and for Ctrl+Tab leaving the grid.